The fax client program links the GUI libraries and the window directly, even though the window is needed only in standalone mode. The service binary should not carry or load any GUI library. The small test window should be loadable on demand as a separate module with the same behaviour it has today. The window's existing tests, which build it over a controller in their own process, must keep working unchanged.

Today TfrmMain takes a TServiceDataModule& and builds its own TfrmMainLogic in the constructor, and it holds that logic as a unique_ptr<TfrmMainLogic>. This ties the window's code to the program's units. The program in turn pulls in QApplication, QMessageBox and uMain.h to show the window. I want the window to live in a module that the program dlopens only in application mode. For that, the window must reach its logic only through virtual calls. So I am introducing an abstract IfrmMainActions with FormCreate and the three button handlers, and making TfrmMainLogic final and overriding them.

The window's main constructor will then take a factory that turns the dialogs into an IfrmMainActions. That keeps the existing dialog defaulting in place: if Dialogs has no ShowInformation, OpenFile or ShowError, it falls back to QtDialogs(this) before the factory runs. I would rather not have the window accept a ready-made logic object, because the dialogs it gets must be the ones whose parent is the window.

The old DataModule constructor stays as an inline delegating constructor, so the tests compile untouched. Logic() still returns TfrmMainLogic& through a static_cast. That cast is valid only when the factory made a TfrmMainLogic, as the DataModule constructor's does. Tests should check that the buttons still reach the controller through the interface.